The Qt shell cannot yet run the graph-side dialogs headlessly. Graph settings, the colour picker on a colour button, linkage data and linkage setting, the "Save Picture" path prompt, the print dialog and print preview, and opening the help file all block or need a desktop. A test has to stand in for each of these, the way it already can for messages, opening source files, importing files and the run options. Without that, the graph view, printing and help cannot be tested.

Today the ShellHooks struct holds one std::function per interactive step: a message box, open_source_files, import_files and run_options. The program-wide instance is filled with the interactive defaults, and tests swap entries to drive a dialog without a user. The graph view, the Setting and View Angle menus, printing and the help command now need the same seam. I add a hook for each new modal: the graph settings sheet, the colour dialog reached from a CBkColorSetting page, and the two linkage dialogs. I forward-declare their classes rather than include their headers, so the hooks header stays light.

Some steps are not dialogs over an object, so I shape those hooks by what the caller needs. picture_path returns the chosen path, or an empty string on cancel. print_dialog returns whether to print. print_preview takes the printer and a paint callback that it may call as often as it needs the page. open_url returns false when the desktop cannot open the file, so OnHelpContents can show "Can not open the help file!". The defaults still need to be filled wherever the program-wide hooks are built. Tests should pin down that cancelling the picture prompt writes no file, that the preview actually paints, and that a failing open_url produces the message.